Each plan for an order gets a random idempotency key. If the same quote is planned and applied again, for example after a retry or a second apply, the portal sees a new key and may create a second paid contract. Ordering the same quote twice should result in only one order.

Today plan_order calls new_request_id() to make a random version-4 UUID and stores it in PlanOrder::idempotency_key. Executing the plan sends that key as the Idempotency-Key header alongside X-Quote-Id. Because every plan gets a fresh key, the key protects only against resending one plan. It does not protect against a re-plan of the same quote, which is the repeat we actually care about. I want the key to come from the quote id, as "pelox:{quote id}". That way the same quote always maps to one key, and the failure branch for key generation goes away. Keeping the UUID and caching it per quote would need state stored across runs, and a key taken directly from the quote is simpler.

The comment on the struct field needs updating. Several tests currently check for UUID shape, assert that two plans get different keys, or use a fixed UUID. These include the plan-order test, the fixture and header check in the execute tests, and the end-to-end regex. Each should now pin the exact value, for instance "pelox:q-1" and "pelox:q-9".